Several format readers in the archive tools each carry their own hand-written helpers for pulling fixed-width integers out of byte buffers and appending them back. Across them the code is duplicated, the byte order is implicit, and the bounds checks are inconsistent. The FSH record code keeps its own little-endian read, its four-character tag read and its 32-bit write. It should share one common field reader and writer with the other formats. The aim is consistent out-of-range errors and one place to get byte order right. Behaviour on valid files must not change.

Today Le32 and Chars4 each check that four bytes lie at the offset and throw "FSH field read out of range" if not. Le32 then assembles a little-endian value, and Chars4 copies the four bytes out as chars in file order. WriteU32le builds a four-byte array by shifting and writes it to the stream. The big-archive code already exposed AppendU32le and its read counterparts, and the FAT code had private reader and writer classes. These are all moving into a shared byte-fields header, so this file should lean on that too instead of keeping a third copy.

For Le32 I call the shared ReadUint with a width of 4, little-endian order and an "FSH" context, so range failures still name the format. For Chars4 I read big-endian and then split the value from the top byte down. That reproduces file order exactly and keeps the bounds check in one place. I could have kept indexing bytes directly after a separate check, but that brings back the duplicated check. I add a comment saying the result is in file order, because reading big-endian to get characters is not obvious. WriteU32le fills a small vector through AppendU32le and writes its data. That is a heap allocation per field, but these writes are rare and I would rather not add a fixed-array variant.

One thing still needs a look: whether the exact text of the error thrown by ReadUint differs from the old message, in case any caller or test matches on it. Tests should pin down several things. Le32 must decode a known little-endian value. Chars4 must return bytes in file order for a tag whose bytes are all different. Both must throw when fewer than four bytes remain, including when the offset is past the end. Finally, WriteU32le must emit low byte first.